When a list file is saved, the new contents may sit in the system's cache for a while after they have replaced the old file. A crash or power loss in that window could lose the user's list. The written file should reach the disk before it replaces the old one.

Today `DataFolders` holds only the two directory strings, and `data_folders(startup)` copies them from `StartupValues`. So the code that writes and replaces a list file has no handle on `SystemApi`, and cannot ask it to push the written data to the disk first. I will give `DataFolders` a `SystemApi* disk` member that defaults to nullptr. `data_folders` gets an optional second parameter that fills it in. The callers that save (`Main`, `CaptionsDialog`'s load and save, and the scene's `write_default_lists` call) then pass their system object. I use a nullable pointer rather than a required reference because `DataFolders` is also built straight from directory strings, for example in the list tests. Those callers, and pure loads such as the scene's `load_caption_list`, need no flush, so they keep working with nullptr. With nullptr, writing behaves as before and relies on the cache.

The save path in the list code still needs a look. It has to use `folders.disk`, when set, to flush the written file before it replaces the old one, and skip that step cleanly when the pointer is null. A test should use a fake `SystemApi` to check that the flush happens before the replace when the pointer is set. It should also check that a save with nullptr still writes the file.